The periodic perf line in the recorder log covers CPU, memory, main-thread stalls, compositing, pen latency and strokes. It says nothing about screen capture. When recording feels slow, nobody can tell from the log how many pictures were captured or how many waits on the display server each one cost. The line should end with those capture figures: a count, an average and a maximum of round trips per picture.

Right now tick() drains the shared counters and hands the render and pen stats plus the stroke count to formatLine. formatLine prints them with one snprintf into a 512-byte buffer. The counters now keep a third Stats for capture, filled by RecorderEngine from each pixel buffer's round-trip attachment. The drained figures already carry it as figures.capture, so the probe only has to pass it through and print it. I'm appending it at the end of the line, as "capture n=%d roundtrips avg%.1f max%.0f". That way any existing log readers that look at the earlier fields keep working. The average gets one decimal because round trips per picture are small numbers where a fraction matters. The parameter goes last with a default of an empty Stats in the header, so callers that pass only the old arguments still compile.

The line gets longer, and I think it still fits in 512 bytes, but that is worth a check. Tests should pin the exact text in three cases. First, a period with no captures should read "capture n=0 roundtrips avg0.0 max0". Second, explicit values should be rounded correctly. Third, captures added before a tick should show up in the next line and then reset to zero in the one after.